The ten-megabyte Subject test in the hostile mail window suite uses a fake server that answers every UID FETCH with the entire message, whatever was requested. That is not the case worth guarding: a server that honours which header fields are asked for but ignores the requested byte count, returning each field whole. The test should model that server, so the row-drawing guarantee holds when only the Subject arrives oversized.

Today ARowOfATenMegabyteSubjectIsDrawnAtOnce builds its own imapScript. It answers a LIST other than the empty-reference probe with a single INBOX, answers UID SEARCH with UID 5, and answers any UID FETCH with test::fetchAnswer over the whole message. That reply has nothing to do with what the client asked for, so the test only shows that the window copes when a full message lands where headers were expected. The case I want to pin down is narrower. The server answers the header fields the client names, but ignores the count in the request and sends the 10 MB Subject whole. The client then has to cut it down before the list column and the row painter see it.

I'll swap the inline script for test::inboxServer("5", …), which sets up the INBOX listing and the search for UID 5. Its fetch handler is test::fetchAsAsked(command, "5", message), which builds the reply from the fields named in the command. These helpers probably serve other tests in the suite too, so this test stops repeating the LIST/SEARCH boilerplate. Both helpers need a look to confirm they behave as described. The header comment has to say what the server now does. The assertions stay as they are: both windows show the start of the Subject, the column is handed no more than it can show, and the row is drawn quickly on the window's thread.